In binary mode, encrypting a file whose name already ends in ".enc" makes the encrypted output take the source's name, so the original is overwritten by its own encryption. Encryption should refuse such a file, leave the source untouched, and tell the user why.

Right now, when EncryptCommand encrypts in binary mode from the window, it opens the chosen source and names the output after it. For "notes.enc", that output name is the source's own name, so the final rename replaces the source with its encryption. A disabled test, DISABLED_EncryptingAFileNamedLikeItsOutputKeepsTheSource, already records this and leaves the choice open between refusing and naming the output some other way. I am choosing to refuse. Picking a different name would still produce a file the user did not ask for. Instead, right before OpenSource, I check SameFile(source, EncryptedNameFor(source)), show a message box, and call EndRefused, the same way the refusal just above it works. Comparing through SameFile rather than matching on the suffix probably also covers differences in case or path form.

I am turning the test on and tightening it. The source bytes must stay exactly as they were. The message list must hold exactly one entry, "Cannot encrypt notes.enc: its encrypted file would take its name and replace it." And no "default.enc" may appear, so the refusal does not just send the output to a fallback name.